The picture-drawing tool regenerates every picture Korvane ships except the matching game's card and match pictures. Those have no reproducible source in the tool, so they cannot be rebuilt from fixed seeds like the rest. The tool should also write them into src/activities/matching/pictures when run against the repo root.

Right now main() draws the window backgrounds, toolbar pictures, the title emblem, the window icon, data/2.ico and the two scrambler bitmaps. It folds each save result into ok and returns nonzero if any fail. The header comment lists exactly those outputs, and the matching game's pictures appear nowhere. The file is already long. The matching set is a separate family of cards and match pictures, so I would rather put its drawing code in its own unit behind a header, matching.h, and keep this file's role as the driver. Inlining another batch of painters here is the alternative, but it would bury main under more code. The new unit exposes one call that takes the repo root and returns success, and that result goes into ok like every other save.

The build file under tools/pictures needs the new source added, or linking fails. The header comment should name the new output directory, since it serves as the inventory of what the tool writes. The new unit probably has to create the pictures directory if it is missing, as a fresh checkout may lack it. I'd check that two runs produce byte-identical matching pictures, keeping the fixed-seed promise apart from font differences. I'd also check that a failed write there makes the tool exit with 1.